Several pixel tests each carry their own copy of the same helpers. There is one that paints a chart into a white image, with or without direct raster. One counts the recorded drawing commands. One counts pixels that differ between two images. There is also a series subclass that draws every point one by one, as the reference drawing. The copies have drifted: the bar test compares whole rows, others count pixels, and the bar version walks points in the series' own direction. I want one shared set of helpers that every such test uses, so the tests compare the same way and stay in step.

Today the ribbon test defines its own Painted(chart, direct), which builds an RGB32 image, fills it white, wraps it in a QtSurface, sets direct raster and paints the client rect. It defines Commands(), which paints into a RecordingSurface with a line limit of 0 and returns the command count. It also has an EveryRibbon template that overrides DrawAllPoints to call DrawPoint from FirstDrawnIndex to LastDrawnIndex. Its culling test counts differing pixels with an inline double loop. The bar, line, fast-line and area tests each repeat some of this, and each one is slightly different.

The differences matter. The bar test's DifferingRows uses memcmp per scanline and counts rows, not pixels. Its EveryBar walks backwards when PointsForward() is false, while the others always walk forward. The area test's DifferingPixels skips equal rows with memcmp before counting. Code duplicated like this hides these choices, and a fix to one copy does not reach the others.

So I move the helpers into a shared test support header under app, in a pixel_test namespace. It holds Painted, Commands, DifferingPixels and an EveryPoint<Series> template, and each test pulls them in with using-declarations. EveryRibbon, EveryBar and PointByPoint become aliases of EveryPoint. That keeps the test bodies' uses of those names unchanged. The EveryPoint template has to honour PointsForward the way EveryBar did, because bar order changes which bar is painted last. A forward-only loop would silently change the bar reference. For line and area series it probably makes no difference, but that needs a look. DifferingPixels can keep the memcmp row skip for speed as long as it returns a pixel count. The bar test's checks stay at zero either way, since zero differing rows means zero differing pixels.

Painted needs care. The bar and line tests call it without a direct flag, so the shared one probably needs a default for direct. It has to match what those tests got before, which was the surface's default raster mode. The area test keeps its own Painted, because it returns polygon counts through a CountingSurface. Its local definition must not clash with the shared one, so it imports DifferingPixels and EveryPoint but not Painted. The fast-line test imports only Painted, and its own RedCommands stays. Includes shrink too: qt_surface.h, recording_surface.h and <cstring> go from the files that no longer need them.

Nothing about the product changes, so the tests themselves are the check. Every test that passed before should still pass, with zero differing pixels. The culled-versus-every command comparisons should still hold, so the references really do draw more. I also extend the ribbon file's opening comment to state the culling claim its second test already makes.